The in-process benchmark of frequently used handlers times opening each section and returning, the rules book's page turn and contents jump, and memory over many visits. It does not cover two very common actions. One is choosing a method from the list in the methods section. The other is choosing a topic in the two topic-list sections. Each of these reads files from disk on every choice, so a slow one would go unnoticed. The benchmark should time both, over every item in turn and also for the slowest single item, and say which item that is.

The benchmark drives a Handbook in-process. `handbook.open(i)` and `handbook.back(i)` move between sections, and `rulesBook` times the rules book's handlers, printing `aimed(measure(label, runs, fn))`. Nothing exercises the list choices. The methods window (`MethodsWindow`, found as "Form3") has a list `cmb` whose selection loads a row through `cmb_Click`. Sections 4 and 5 are topic lists (`TopicListWindow`) whose `sad` items call `sad_Click(i)`. These are probably the handlers users hit most after navigation. Each choice reads from disk with no cache, so the time can differ a lot from item to item.

Both cases take the same shape: a list of items, a way to name an item, and a way to choose one. So I'll write one shared helper that takes a section label, handler name, item count, a naming function and a choosing function, passing the two functions as `std::function`. It measures `20 * items` runs cycling through every item, to get a fair average. Then it runs a quick 15-run median over each item on its own to find the dearest, and measures that item for 100 runs with its name in the label. Writing two separate timing loops would copy this logic. A single template would be fine too, but `std::function` keeps it simple, and the extra call overhead is tiny next to the disk reads. The scan pass passes an empty label to `measure` and prints nothing. I still need to check that `measure` accepts an empty label without side effects.

The methods list needs care. Calling `setCurrentRow` with the row that is already current fires no change signal, so choosing the same row twice would time nothing. That matters most in the dearest-item loop. Clearing the selection first makes each call a real choice, the way an arrow key would trigger it. I then call `handbook.paint(form3)` so that rendering counts in the time. For the topics I call `sad_Click(i)` directly inside `handbook.program.guard`, presumably to match how the program wraps event handlers, and then paint. The topic window comes from `handbook.section(index)` through `qobject_cast`. Its label is `SectionNames[index]`, which is UTF-16, so it goes through `QString::fromUtf16`.

The new code needs includes for the methods and topic-list window headers and for `shell/controls.h`. The last one probably declares the list control type and `SectionNames`, which I should confirm. It also needs `QListWidget` and `<functional>`. Each new case reopens its section and calls `back` afterwards, so the memory loop that follows still starts from the main window. I also update the header comment to mention choosing a method or a topic.

One edge case is an empty list. `next++ % items` would then divide by zero. The sample handbook should have items in all three lists, but it's worth keeping in mind. When checking the output, I'll confirm the dearest item's name shows up correctly. I'll also confirm that the in-turn figure moves when a single file is made slow.